A decode that is asked to stop, for example one that is cancelled or out of time, keeps running through long loops like Gaussian elimination over GF(2) until it finishes naturally. Long-running decoder inner loops should notice a pending stop promptly, without slowing small problems noticeably.

The eliminate routine walks column positions up to n_positions. For each position it finds a pivot and reduces the rows in place, and it leaves the loop early once rank reaches n_rows. Nothing in that loop checks for a stop request, so a large elimination runs to the end even after the caller wants out. The other decoder loops (BP sweeps, OSD sweeps, blossom stages, union-find growth) are getting the same stop_point() check from common/stop.h, and elimination is one of the heavier pieces left without it.

The check belongs at the top of the position loop, between whole row operations. That way a stop can only leave the caller's scratch rows half-reduced, never a single row half-updated, and the callers probably rebuild that scratch on every call anyway. I check only when p % 8 == 0, so position 0 is checked unless n_rows is zero, and small problems pay almost nothing. A test should confirm that the rank and reduced rows are unchanged when no stop is pending, and that a stop requested during a large elimination ends it.